The Protocol namespace holds everything: wire constants, exchanges, counts readings and histogram arithmetic. Because of this, names like Protocol::takeHistogramReading say little, and the run classes depend on one catch-all. The wanted outcome is separate namespaces with clear names, so each part reads on its own and can change without touching the others.

This header declares the MeasurementRun base. It uses Protocol::CountsReading in two places: the readAgain signal and the virtual takeReading hook. CountsReading is leaving the Protocol namespace, and elsewhere Exchange goes with it. The wire constants (channelCount, connectWaitMs) move under Wire, and the histogram helpers move into Histogram with shorter names such as bins, applyBins, takeReading and text. So both signatures here must name plain CountsReading. I could keep a using-declaration or an alias for Protocol::CountsReading, but that would leave the old catch-all alive and hide where the type now lives. I would rather spell the type the new way everywhere.

The overrides in HistogramRun and CountsRun have to match exactly, or override fails to compile. The readingTaken signals and TimedReading change in the same way. Queued connections that register the type by its string name probably need a look, because Qt's meta-type name changes with the namespace. The build is the main check. A test should still confirm that readAgain and readingTaken deliver readings through connections after the rename.